En-passant positions in pawn-against-pawn tables are not told apart. Each table has one en-passant flag, so when two pawns of one side could each just have come two squares, the two positions share one entry. Take a white king on b1, white pawns on c4 and e4, a black king on h8 and a black pawn on d4, with Black to move. An en-passant square of c3 and one of e3 are different positions, but both probe the same entry. Every such position should have an entry of its own, found the same way whichever colour orientation the table holds.

At present `TbMaterial` has one `epRegion` boolean, set when both sides have pawns. That region copies the whole ordinary index space: `size` is twice `baseSize`, and `tbIndexOfCanonical` adds `baseSize` when `ep` is set. The entry records that some capture right exists, not which pawn just moved. `tbEnPassantPossible` works this out again from the squares, so with two candidate pawns of one side the information is lost and the two positions collide.

The fix is one region for each pawn in the material, `epRegions` being the pawn count when both sides have pawns and 0 otherwise. Region r belongs to the r-th pawn in slot order. I am not adding more full copies of the base space, because each would cost another `baseSize`. The pawn that just came two squares must stand on its fourth rank, so only its file needs numbering: 3 bits in place of 6 for that slot. A region then holds `baseSize / 8` entries, kept as `epSize`, and `size` becomes `baseSize + epSize * epRegions`. For kpkp that is 1.25 times the base where it used to be 2 times. `tbDecode` splits off the region number, restores the pawn's rank from its colour (rank index 3 for White, 4 for Black) and reads the other slots as before. It guards `epSize > 0`, but tables without regions decode as before because their indices all stay below `baseSize`. I add `tbEnPassantSlot` and `tbEnPassantRegion` to map between region and slot.

`tbEnPassantPossible` takes the region. It is true only when that region's pawn belongs to the side not to move, stands on its fourth rank, the square it passed over and the square it came from are empty, and a pawn of the side to move stands beside it. Some edge cases follow. An en-passant square that no pawn passed over, such as d3 in the example, must give the ordinary entry. So must a pawn whose starting square is occupied, for example a king on c2. Regions for the side to move's own pawns simply hold no values. After a colour exchange, the slot order of the swapped pawn list has to lead to the same region.

Other code has to follow. `TbLocation::ep` becomes an int, and `tbLocate` has to find the region from the en-passant square. The generator probably loops over all regions and needs a look. Tests that found the matching ordinary entry as `index - baseSize` must decode and re-index instead. Tables already generated no longer fit the new size and probably need regenerating.

A test should use kppkp and pin down the region counts (3 for kppkp, 2 for kpkp and krpkp, 0 for kppk) and the size formula. It should check that c3 and e3 give different regions inside `[baseSize, size)`. Each entry should decode to the same men as the ordinary entry and index back to itself. `tbEnPassantPossible` should report the passed square asked with. The blocked and d3 cases should give region 0, and the colour-swapped position should land on the same entry.